The C++ sources do not follow one layout. Some files wrap lines at a narrow width and others go wider. Some put a function's opening brace on its own line and others keep it on the signature line. Short one-statement functions are spread over four lines in some places and written on one line in others. This makes diffs noisy and reviews slower, because any touch can trigger unrelated rewrapping. I want every source file laid out under one agreed style, with a somewhat wider line limit, and no change in behaviour, messages or test expectations.

Right now, the filter calculation code wraps at a fairly narrow width. The empty_filter_message constant is split across two lines. The signatures of validate and finish, and the validate calls in calc_resistors and calc_filter, are broken mid-argument-list. The long expression computing f is wrapped inside its m.mul call. Other sources have the same pattern: the captions array, menu action chains, show_message and tab-order lists. A few tiny functions, such as indexed, to_qt and open_document, each take four lines for a single return or call. The transformer data-file functions and the bar test helper also differ, because they keep the opening brace on the signature line.

Nothing here is broken functionally. The cost is that the formatter and the code disagree, or different parts of the tree were formatted under different settings. Any real edit then drags in whitespace churn. I want one style applied everywhere: a wider column limit, opening braces for functions on their own line, and short functions allowed on a single line.

The right approach is to settle the formatter settings once and reformat the whole tree mechanically, not to fix individual lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter configuration probably needs a look so it actually encodes the wider limit and the brace and short-function rules. Then every C++ file gets rerun through it in one pass, so later changes stay clean. I am deliberately not mixing in renames or logic tidying. The change should be reviewable as pure layout.

The edge cases are about content, not code paths. The string literals must come out byte-for-byte identical; for example, "Fields for capacitance, R1, R2 and R3 cannot be empty" must stay the same when its two lines are joined. The nested brace initialisers passed to validate must keep their structure, so the field names and their order stay exactly "Cap (nF)", "R1 (k)", "R2 (k)", "R3 (k)", and likewise for the resistor fields. The comments beside validate and the Q calculation must stay attached to the code they describe. The arithmetic chain for f, G and the cut3 calls must be untouched apart from whitespace.

No test should need a new expectation. The existing unit tests for calc_resistors, calc_filter and the bar calculations should pass unchanged; only their own layout shifts. What I want to confirm is that the whole project still builds and those tests still pass. A second run of the formatter over the tree should then produce no further edits, which shows the configuration and the sources agree.